The serial port menu shows only bare device paths, so with several adapters plugged in you can't tell which one is the programming cable. A port that can't be opened is just greyed out, with no hint that another program holds it. An adapter whose device name doesn't look like ttyUSB or ttyACM isn't treated as an adapter. Because /dev/ttyUSB numbers shift when cables are replugged, a saved port can silently point at the wrong device. Each port should show what the system knows about it and why it is unusable. Adapters should be remembered by a name that survives replugging.

Today the catalog works from a list of path strings and a probe that answers yes or no. For device-path schemes the paths are partitioned by an `IsAdapter` check that looks for markers like "ttyUSB", "ttyACM", "usbserial" and "usbmodem" in the name. Each entry carries a name, a label and an availability flag. That is all the menu can show. It also means an adapter with an unusual node name, such as a vendor driver's ttyXRUSB3, falls in among the motherboard ports. And the saved port is whatever path was picked, which is not stable across replugs.

The information is available, though. Qt's port enumeration reports description, manufacturer, serial number and vendor/product ids. Linux exposes /dev/serial/by-id links, and the probe can tell "busy, held by process N" apart from "missing". So I'm widening both inputs rather than bolting on a second lookup. The lister will return `SerialDevice` records, and the probe will return a `PortStatus` with `available`, a short `note` and a longer `why`. Each entry gets a `details` text, keeps its device and status, and takes the stable name as its `name` when there is one, falling back to the path. The label stays the plain path, with the note in parentheses when the port is unusable. The user still recognises the menu, but what gets saved is the by-id name. Adapter detection should rest on the USB ids being present, not on name patterns.

Matching the current setting has to accept either form. Someone upgrading has a plain /dev/ttyUSB0 in Program.ini, and someone who picked from the new menu has the by-id path. Both should check the same entry. An empty current name checks nothing. ComNumberChoice needs the same status plumbing, but it keeps its COMn labels and only gains the status reason as details.

For the tests, I want existing cases to stay readable, so `Lists` keeps taking strings and turns them into devices, and a new `Reports` passes full records through. `SerialDevice` needs to be constructible from a path for that. The `FakeMachine` helper elsewhere still returns a bool from its probe lambda. Either `PortStatus` must convert from bool, or that helper needs a look. The pty probe tests now read `.available` from `ProbePort` and `ProbePortWithLockFolders`. They keep their meaning: free opens, missing or empty refuses, a flock or an open session or a live lock file holds.

The new case should pin several things at once. A plain port reported first must still land after two adapters. One of those adapters is recognised only by its vendor/product ids. The adapters keep the order the lister gave them, so the expected names are /fake/ttyXRUSB3, then the cable's by-id name, then /fake/ttyS1. The cable's label is its path. Its details list path, description, "Manufacturer: ", "Serial number: ", "USB id: 1a86:7523" and "Stable name: " on separate lines, skipping empty fields. The busy port is labelled "/fake/ttyS1 (busy)" and unavailable, with details of its path plus the holder reason. Running this for the stable name, the raw path and an empty current covers the matching rules: index 1, index 1 and none.

Alongside this, the CLI gets a `ports` command that prints the same facts tab-separated, and the "Fail to open port" error gains an explanatory line. Those are covered by the CLI tests, not here. One test line is also re-wrapped with no change in meaning.